When a plain thread is blocked on a full or empty hand-off queue, whoever wakes it signals it while still holding the queue's mutex. The woken thread then runs only to block again on that mutex until the waker releases it, which adds a wasted context switch to every blocking send and receive on the pty threads' queues. Blocked threads should be signalled only after the lock is released, the way waiting coroutines already are. Wakeups must not be lost, and nothing may touch a waiter's state after that waiter has returned.

Today a blocked thread in send_blocking or receive_blocking puts a std::condition_variable on its own stack, points its WaitNode's `thread` at it, and waits for `end` to leave Pending. When finish_locked ends the wait, it stores `end` and, if `thread` is set, calls notify_one right there, under the mutex. Coroutine nodes take the other path: they go onto the Wakes list and are resumed from its destructor. Wakes is declared before the lock in every caller, so that destructor runs after the lock is released.

The notify has to happen under the lock because the condition variable lives on the waiter's stack. The field's comment says it plainly: the thread's node is gone as soon as it sees `end`. If the notify moved after the unlock, the waiter could wake spuriously, see `end` set, return, and free its cv before the waker touches it. The cost is that every wake of a thread lands while the waker still holds the mutex, so the woken thread immediately blocks on that mutex.

I could keep one cv per node and add some handshake so the waiter stays until the notify is done, but that brings back the lock or an extra flag, which is the wait I am trying to remove. It is simpler to give the Handoff a single condition variable, `threads_`, that lives as long as the queue. Every blocked thread waits on it with its own predicate, `!node.pending()`. Because the cv outlives every waiter, it can be notified after the unlock, so the `thread` field goes away. Wakes takes a reference to `threads_`. When it is handed a node with no `resume`, it only records that threads need waking. Its destructor first resumes the queued coroutines and then calls notify_all once if any thread wait ended. I use notify_all, not notify_one, because with a shared cv a single notify could reach the wrong waiter and the right one would never wake. Each waiter's predicate makes extra wakes harmless. Only one side can be waiting at a time, since the queue is either full or empty, and the pty threads are one per queue, so in practice the notification reaches exactly the intended thread.

For this to work, a node with null `resume` must mean a thread and only a thread. I need to confirm that every coroutine wait sets `resume` before it can be finished, and that end_wait is never called on a thread node. Wakes' separate run() goes away and its work moves into the destructor, so I have to check nothing still calls wakes.run(). Every place that builds a Wakes (send_blocking, send_last, receive_blocking, send_now, receive_now, the coroutine wait start, end_wait, take_for, shut) must now pass `threads_`. The member's comment should explain why one cv is enough.

On edge cases: receive_blocking loops and creates a fresh node on each pass. A wake meant for a node from an earlier pass is harmless, because each predicate reads only its own node. On close, shut_locked ends every waiting thread, and one notify_all after the unlock reaches all of them. Mixed waiters (a thread and a coroutine on the same list) still work: coroutines resume first, then threads are notified.

Tests should pin these down. A thread blocked in send_blocking is released by a receive, and one blocked in receive_blocking by a send. Several threads blocked on one queue are all released by close, with the right Ready or Closed result. Thread and coroutine waiters mixed on the same queue each get their wake. A stress run under a thread sanitizer should show no access to a finished waiter's node or cv and no lost wakeups.